After the report, the interactive dialogue only offers the plot, going again with Enter, and the usual commands. It cannot save the fitted values or predict new rows, which batch mode already does with --save and --predict. Users should be able to do both from the dialogue without leaving it.

Today the header comment of the dialogue file promises only "P" for the plot and Enter to ask the questions again. fit_and_report hands back only the plot, so once the report is shown nothing is left to save from. I plan to have it return the plot, the fitted model and the open data together. Then "S" can call save_fitted_values and "N" can call write_predictions on a file picked as the data file is. Both can print saved_line and predicted_line. The comment has to describe both commands, so it stays the one place a reader learns the dialogue's commands.

There are edge cases to handle. A model that keeps no fitted values must say so rather than fail. A save name without a folder should go beside the data, not into the program's folder. Saving over the data file itself must be refused. Tests should pin down where S writes by default, the refusal to overwrite the data, and the name N writes predictions to.